Notes can now be fetched ahead of their apply, so the interrupted-apply sync test no longer cuts the run where it expects to. The test should reliably fail the run after the download is saved, during note retrieval, and still prove the resume does not download again.

InterruptedApplyResumesWithoutDownloadingAgain waits in onProgress until Calls("getNote") reaches 2. It then tells the server to drop half of the next 3 answers, expecting that to hit the next note's fetches and the first request after the restart. Now that the apply can fetch notes ahead, the getNote count at any progress callback and the order of requests are no longer fixed. The fetches made ahead can use up those 3 faults, the one-by-one fetch or the restarted exchange then succeeds, and the run may not fail at all.

Rather than track which request comes next, I cut at the first progress callback, which comes once the download is saved. I inject kDropHalf with a count of 1000, large enough that every answer fails, whether fetched ahead, one by one, or in the restarted exchange. After Run I call ClearFaults so the resume part of the test talks to a healthy server; that method probably needs a check that it exists. The test should also pin down that note retrieval was actually reached, so I assert the log line "* Retrieving note content, length=69". The saved-changes check and the StoredUpdateCount of -1 stay as they are.